When a table is dumped to a file, its rows come out in the storage engine's internal row order, not in the order they were entered. Now that the same data can also live on a server store, that internal order is an engine detail. Dumps should list each table's rows in entry order: by its counter field, or else by its key (for Temp, the day).

Right now dumpTable streams each table through the C API with a SELECT that ends in ORDER BY rowid. rowid is an SQLite-only hidden column. It tracks insertion only loosely, and nothing ties it to the schema's own idea of row order. The rest of the project is moving to the schema's ordering: the clearing test's contents() now orders by each table's primaryKey so that it runs on a Postgres store too. The dump should sort by the same thing. I could hard-code a column per table, but Schema::Table already carries the fields and the key.

So I'll add a small rowOrder(table) helper. It returns an ORDER BY on the first field whose type is AutoInc. If there is none, it uses primaryKey, which for Temp is its day. If primaryKey is empty, it returns an empty string and the query has no ORDER BY, so order is unspecified; I should probably check whether any table actually falls into that case. Names stay double-quoted, matching the column list. A test should dump a table and check that its rows come out in counter order.